The history tests can only drive the collector one pass at a time, with each write followed by a fresh run. Gaps when no collector watched, service stops and restarts now matter to the history. So tests need to follow a server over time the way a continuously running collector would, and to say which service it asks about stops.

Today the HistoryTest fixture offers only Collect, which runs the collector with once set, as a new process would. The report fixture writes each piece of log and then collects again, so every write becomes its own short watch. Now that watches, beats and gaps with no data are recorded, that setup would show the time between writes as time no collector watched. A report built on it would no longer be the picture of a watched server that it means to be.

I am adding a Follow helper that takes a list of steps. Each step has a time, some text, and whether it replaces the log (a start) or appends to it. Follow runs a single collector with once off. The first step is written before the run. Each sleep_ms call writes the next step and moves clock_ms_ forward. Once the steps run out, stop returns true. A final step with empty text lets the watch reach a chosen end time. I am also adding a service_ field, empty by default, which Options passes through so tests can choose the service whose stops the collector asks about. Tests should check that a followed history has one watch and no gap, while a Collect after a pause records a gap.